Photos taken on phones often arrive as HEIC, and some are AVIF. Today the watermarking tool can't open either kind, so those pictures are left out of a batch even when "all formats" is switched on. They should be read like any other picture: upright, at full size, and written out as JPEG, since far more software reads JPEG than HEIC or AVIF. A file that only pretends to be one of these, or that is cut short, should be refused with its name in the message, as other broken pictures are, and it must not leave a half-written output file behind.

Today decodeFile decides on a decoder by peeking at the first bytes. TIFF is recognised by its "II*\0" or "MM\0*" magic and goes to FreeImage, and the other formats have their own paths. HEIF containers are not recognised at all. Those hold both HEIC and AVIF, and they begin with a box size, then "ftyp", then a brand. So a phone photo either fails as something unreadable or never reaches a decoder. The format table also has no entries for these, so the lists of extensions and the choice of output format know nothing about them.

I will hand these files to libheif instead of trying FreeImage or a Qt image plugin. Those may not be installed, and they may not turn the picture upright. libheif applies the container's rotation and mirroring when it decodes, so I don't need to call turnUpright as the TIFF path does. It also lets me set a limit on picture size before any pixels are decoded. I set that through heif_context_set_maximum_image_size_limit using limits::kMaxPictureSide. After getting the primary image handle, I still check its width and height against sizeAllowed so the rule matches the other formats. I read the whole file into memory and use the read-without-copy call, which means the byte array has to outlive the context. A small RAII struct releases the image, the handle and the context on every return path. I ask for interleaved RGB, wrap the plane in a QImage as Format_RGB888 using libheif's stride, and convert to RGB32. The conversion makes a deep copy before the heif image is released.

Errors need to map onto the Failure kinds the caller already reports. If reading or finding the primary image fails, that becomes NotPicture, or TooLarge when libheif reports a memory allocation error. If decoding fails, that becomes Damaged, or OutOfMemory for an allocation error. A missing plane or non-positive dimensions count as Damaged, and a null QImage counts as OutOfMemory. libheif's own message goes into reason. On success I set original and part from the decoded image and run applyHintsAfter. The detection checks the first 12 bytes for "ftyp" plus a known brand: the heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif and avis family. It runs before the other signature checks. A shorter file or an unknown brand falls through to the existing paths.

Outside this file, the format enum gains Heic and Avif, and the table gains entries with their extensions (.heic, .heif, .avif) and no FreeImage code. byContent learns the ftyp brands too, taking any brand that starts with "he" as HEIC. outputForContent has to send both to JPEG, because otherwise the no-FreeImage rule would pick PNG. The build needs to link libheif.

The test should encode a landscape and a portrait picture with heif-enc, plus one AVIF, and run the command-line watermark with --all-formats. It should check that exactly three JPEG outputs appear and that their sizes are 320×240 and 240×320, which confirms orientation. It should also add a HEIC truncated to a third of its length and a fake file with an ftyp avif header. Each of those must be named in a "Continue?" message, the exit code must be kExitFailed, and no extra or partial file may appear in the output folder.